Filling placeholders with `format` costs more than it should. Every text argument is copied into a fresh string before it is substituted, even though it is only read. The result string also grows piece by piece from a rough guess at its size. The output is correct, but this runs often. I want `format` to give the same results without copying the texts it is handed.

Right now `format` builds an array of `std::string`, one per argument, through `toText`. It puts an empty string at the front, which is probably there so the array is never zero-sized. That means a `std::string`, `std::string_view` or `const char*` argument is copied only to be viewed again by `formatText`. I want a small argument holder that keeps a view of a text where it already lives. Only an arithmetic value gets written out, into a string the holder owns, through the same `toText` as before. So number output stays as it is. The view member has to be initialised after the owned string, and the holder must not be copyable, because a copy would leave its view pointing into the original's buffer. Building the array from `args...` relies on guaranteed elision, so deleting the copy constructor is fine. Zero arguments keeps its own branch, so the leading sentinel and the `I + 1` offset can go. The arguments are const references that outlive the call, so views of them are valid for the whole `formatText` call.

On the other side, I'm splitting `formatText` into a walk that hands out plain stretches and substituted arguments in order. I run it once to measure and once to append, so the output is reserved at its exact length instead of `pattern.size() + 16`. Tests should pin down:
- text and number arguments substituted correctly;
- repeated and out-of-order placeholders;
- `%` followed by a digit beyond the argument count, by `0` or by nothing at the end, all left literal;
- the zero-argument call.